Part of the source no longer matches the project's formatter configuration, which now allows a wider column limit. Some statements that fit on one line are still wrapped across two. The source should match the formatter's output so that routine reformatting stops producing noise in unrelated changes.

In TCosineTransform::ForwardByFFT, the final loop writes dest[k] as norms_[k] times the real part of the product of turns_[k] and the conjugate of buffer[k]. The loop header sits on one line and its single-statement body is wrapped onto the next. That split only made sense under a narrower column limit. With the wider limit, the formatter joins the body onto the header line. Other spots in the project show the same pattern: member comment alignment in the class declaration, unwrapped function signatures, and a test include order that changes. So the right fix is to apply the formatter across the tree, not to tidy this one loop by hand.

The behavior must not change. The loop bounds, the arithmetic, and the bit-reversed loading of the buffer before Execute all stay exactly as they are. I won't add braces or restructure anything, because the goal is to match the tool's output exactly. No new test is needed. The existing DCT tests, which probably compare the FFT path against the direct path, should pass unchanged. A formatter check in CI would keep this from drifting again.